Lock-path naming and file-kind detection each fold letter case on their own. The lock code has a hand-written A–Z loop, and the kind check uses a locale-dependent tolower. Both should use one ASCII-only lowercasing rule, so that every name of a month reaches the same lock regardless of locale.

MonthLock::lockPathFor takes the journal path of the real month file, adds ".lock" to its filename, and lowercases A–Z with an inline loop before joining it back to the parent folder. A separate file that judges a file's kind by its name has its own lowercase helper built on std::tolower, which depends on the locale. The month paths module already has foldAscii and sameNameIgnoringCase, with a comment saying file names are bytes and folding is ASCII-only whatever the locale. I want one shared lowercaseAscii beside sameNameIgnoringCase, built on foldAscii. I will call it here and in kindByName, and drop the local helper and its now unused includes.

The behaviour of lockPathFor should stay the same: only the filename is folded, never the parent path. A test should check that "DEC2026.REP" and "dec2026.rep" give the same lock path. It should also check that bytes outside A–Z pass through unchanged, which std::tolower under a non-C locale might not do.